Every door object carries its own copies of the type's names, bottom formula, allowed bottom node kinds, default threshold height and infill names. It fills them in its constructor even though they never differ between instances. Each fixture type should instead answer from one description shared by the whole library. The host should not pay for a copy of these lists per object, and the door must keep reporting exactly what it reports today.

Today the TipoPorta constructor passes "porta" and "Porta" to TipoRettangolare. It then writes into inherited members: "1" as the bottom auxiliary formula, node kinds 0, 5, 10 and 19 at INFERIORE, an "altezzaSoglia" default of 20 mm there, and "pannello" as the only infill. The base class answers the virtual queries from those members, so every object holds its own copy. The base now takes a shared description built once. The other answers, anteMassime returning 2 and soglieRidotte returning true, stay overrides on the class, since they are behaviour rather than data.

I build the description in a function-local static and return a const reference. The base keeps only a reference, so a static is what keeps the data alive for every object, and it gets built on first use. The window type is converted the same way, and any other plug-in of TipoRettangolare probably needs the same treatment. A test should compare each query of a door before and after the change: the names, the INFERIORE formula, the node kinds, the default measure and the infill name. It should also check indicePosizione for a known position and for an unknown one, which gives 0.